Long frames draw wrongly. Once the fixed command list fills, later draws overwrite its last entry, so things vanish or show the wrong picture. A batch that grows past what 16-bit indices can address wraps around onto earlier vertices. Making a 1x1 colour texture, or deleting a texture, can leave the renderer sure some other texture is still bound, so a later draw samples the wrong image. Flushing before GL is set up crashes, and a replaced GL context cannot be recovered. Every draw should land on screen in order, with the right texture, however much a frame holds.

Today newCommand asserts that m_numCommands stays below the list size minus one. Once the count reaches the size, it keeps handing out the last command again, so every further draw overwrites the previous one and only the last survives. getBatch reuses the current batch whenever texture, multisample and additive match. It never asks whether the shared dynamic buffer can still take the vertices about to be appended. Indices are uint16_t, so anything past kMaxBatchVertices in the buffer wraps and points back at old vertices. Both faults come from the same thing: the frame's storage is bounded, but nothing drains it when it runs out.

Growing the command list or moving to 32-bit indices would be the other obvious fixes. I would rather flush early. flush already issues the commands in order and then forgets them, so drawing what is queued and starting again keeps the on-screen order. It also keeps memory fixed and leaves the index format alone. newCommand flushes when the list is full. getBatch gets an optional numVertices. When the used count plus that would exceed kMaxBatchVertices, or when the list is full, it drops the current batch and flushes before the staging block is set up, so the new batch finds one. A numVertices of 0 keeps the old behaviour for callers that do not say. One request larger than kMaxBatchVertices still cannot fit. appendVertices returns null in that case, and also for negative n or when no buffer data exists, and the caller draws nothing. Next to it I want appendQuadIndices, which pushes the two triangles of a quad (0,1,2 and 0,2,3 from base) and bumps m_count by 6. Sprite and font drawing can then share one path.

flush dereferences m_mainShader unconditionally, so a flush before initGl crashes. With the new early flushes that can happen more easily. In that case it should just drop the commands, the indices and the vertex count, and return.

The bound-texture cache in bindTexture goes stale in two places. solidColorTexture calls glBindTexture on the new name and leaves it bound without telling the render manager. If the manager's next bind matches its cached value, that bind is skipped and the draw uses the 1x1 texture. Restoring the previous binding would cost an extra GL call, so it is cheaper to record the new name in m_boundTexture. Deleting the bound texture makes GL fall back to 0, and GL may hand the name out again. A delete wrapper has to clear the cache in that case.

For a replaced context, the solid-colour cache moves from a function-local static into an accessor, so it can be cleared. A reload then drops the dynamic VBO, clears that cache, and re-enables texturing. It reloads the sprites and rebuilds the fonts, resets m_boundTexture and m_currentShader, puts the matrix stack back to identity and runs initGl again. I also want colorByte and colorBytes for writing vertex colours. Each one multiplies by 255, truncates toward zero and keeps the low eight bits, and gives 0 for NaN or values no int holds, so the float-to-int conversion never sees an out-of-range value. Callers that still use getBatch without a vertex count need a look, to see where they should start passing one.

Tests should show that more than kNumCommands draws in one frame all appear in order. A batch crossing kMaxBatchVertices must render without wrapping. After solidColorTexture, a bind back to the earlier texture must really bind it. flush with no shader must not crash. colorByte must handle 1.0, negative values and NaN. The start-screen test that renders the shipped sprites and checks the sky and the red balloon covers the whole path.